The type that describes one argument of a registered command is named ArgSpec. That name says little about its role: each one is a rule the command registry enforces before a handler runs. It gives a name, a type and, for integers, bounds. The session code is being reorganised around it, so this is a good time to rename the type so that it reads as what it is and to document it in the header. The renaming must not change any validation behaviour or any error messages.

Today CommandRegistry::add takes a std::vector<ArgSpec>, stores it in Entry, and check_args walks those specs in order. Before walking them, check_args first requires the JSON arguments to be an object. It then reports a missing name, or a wrong type for Text, Boolean or Integer. For Integer it also rejects an unsigned value above INT64_MAX and any value outside [min, max], both as "hors limites". Nothing is wrong with this logic. The only problem is the word "spec", which hides that these entries are constraints the registry enforces.

I will rename the type to ArgRule and give it a doc comment saying what one argument must be. In the registry I change the signature of add and the loop variable in check_args from spec to rule, so the code reads consistently. Every branch, comparison and French message stays identical apart from the identifier. I am not adding a compatibility alias. Keeping ArgSpec next to ArgRule would leave two names for one thing, and every call site can simply be updated.

Other code has to follow. The header declarations and Entry::args need the new type. The wifi command registrations build ArgSpec{...} literals for port, snapshotJson, accuse and token, and those become ArgRule. Any other registration sites, probably including tests, still need a look. Tests can stay as they are: the same arguments should yield the same messages, for example "Argument manquant : port", and an out-of-range port should still yield "Argument hors limites : port".